The system-call table header and the platform wrapper header still sit under the files directory, next to file-format code they have nothing to do with. They should live in a platform directory of their own. Every test, benchmark and library source that includes them must keep building after the move.

This test-support header gives tests two things. One is a way to inject faults through the library's system-call table. The other is an independent view of files: OpenSSL's own fingerprint of a file and a file's mode. It includes "files/platform_syscalls.h", and its leading comment names that same path. The platform headers are moving out of files/ and into platform/. So the include has to follow them, and the comment has to follow too, or it will point readers at a path that no longer exists. The new path is a little longer, so I rewrap the comment to keep the lines short.

Many other tests and benchmarks include these headers as well, and each needs the same path update. Where the include order is alphabetical, the platform/ lines move after glps/ and gtest/. The crypto headers such as seal_crypto.h and md5_hash.h appear to be moving to crypto/ at the same time. I should still check the build rules and include directories so the new paths resolve. A successful build of every target that includes these headers is the real check. No behaviour changes.